Packed decimal values read differently depending on which code reads them. The screen treats a bad digit as 0, the tools reject the value, and the storage Decimal type reads a bad digit as 9. Damaged bytes should count as having no value, and every reader should agree on that. The screen should show such a value as 0 as a whole.

Today `bcd_value` decodes the nibbles itself. It skips nibble 0, turns any digit above 9 into 0, and looks only at the 0x80 bit for the sign. `set_bcd` encodes through its own loop and checks against `digits`. The tools' `decode_decimal` returns nullopt for a sign other than 0 or 8 or for a digit above 9. `Decimal::nibble` clamps a bad digit to 9. So one byte pattern can give three different results. I am moving all of these onto one shared packed-decimal decoder and encoder.

`bcd_value` now returns `std::optional<int64_t>`, so that damage reaches the caller instead of being hidden. `BcdVar::number()` uses `value_or(0)`, because the screen has no way to show damage. Other callers of `bcd_value` probably need a look too. The `set_bcd` overflow checks (the 16-byte buffer and the limit on declared digits) have to hold in a shared fits check. The old `Decimal::set` also never stored a negative zero. Tests should pin down three things: a bad digit nibble and a bad sign nibble both decode to nullopt, `BcdVar` shows 0 for them, and `set_bcd` still refuses values longer than the declared digits.